Sources deeper than 16 bits, such as 24-bit, 32-bit and float WAVs, are now kept as float documents. The peak index, though, only accepts 16-bit values. Float material should build the same waveform overview. Values that clip past full scale must still show as clipped, and the true peak level must be kept for metering.

Today TPeakBuilder::Feed only takes interleaved int16_t values. It walks them by channel using Next and builds the index entries and the per-channel Level. The float import path and the templated copy in the document both pass float chunks to the peak builder, so it needs a float overload. Rewriting the whole builder around floats would touch the index format. I would rather map each float onto a 16-bit display scale and reuse the existing 16-bit Feed. Before that, I record the float maximum per channel into Level, for at most the first two channels. The channel phase starts at Next % Channels so that chunks split mid-frame stay aligned.

The conversion has three edge cases. Values above +1.0 map to FloatDisplayScale + 1, values below −1.0 map to its negative, so overs stay visible as clipping. NaN maps to zero, and finite values are rounded with lrint. A scratch Display buffer avoids allocating on every call. I still need to check whether Level's type suits float maxima. A test should pin the clipping mapping, the NaN handling, and channel alignment when chunk lengths are odd.